The connection class still carries leftovers from the old DataSnap client: unused "DatasnapContext" and "DSProxyPort" parameters, plus ConnectionName and DriverName accessors that return fixed strings nothing relies on. These mislead readers about what the connection uses, so they should go.

Today Baglanti's constructor seeds six parameters: CommunicationProtocol "tcp/ip", Port "9090", HostName "localhost", DatasnapContext "datasnap/", Filters "{}" and DSProxyPort "8090". The header comment says only HostName and Port are read. ConnectionName() and DriverName() return fixed "DataSnapCONNECTION" and "DataSnap" strings. Nothing in the transport depends on the context path or the proxy port, so I drop both from the defaults and delete the two accessors. I keep CommunicationProtocol and Filters and spell out their values in the comment: "tcp/ip", and "{}" for no compression and no encryption.

Before removing the accessors I still need to search the whole project for callers of ConnectionName and DriverName, and for any code that reads the two dropped keys through Params(). Clone() copies the parameters, so it should be checked too. While tidying, I rename the unclear RealTimeMarquee1 label in the form to altBantResmi and change the server usage text from "--db SPEC" to "--db DB". A test should check that a default Baglanti's Params() holds exactly those four keys with their default values, and that a Clone() has the same four.